The About window tells users to write to a mail address that nobody reads. It should point them to the Gridora maintainers through the project's issue tracker and show no mail address at all. Otherwise people keep sending questions that never get an answer.

Right now frmAbout builds lblWel2 from kContactName. That reads "The Gridora maintainers, through the project's issue tracker or". lblWel3 shows kContactAddress, a maintainers@ address nobody reads, and is made selectable by mouse so users can copy it. The test ShellAboutTest.NamesWhomToContact checks that lblWel2 mentions the maintainers and that lblWel3 contains '@'. That locks the address in place. I'll keep both labels and the centred layout and only change the text. The two lines now read as one sentence, "the Gridora maintainers," then "through the project's issue tracker". The mouse-selection flag on lblWel3 goes, since there is nothing left to copy.

The test should compare the two labels joined with a space against the exact sentence, so a dropped or stray word shows up. It should also check that none of lblWel1, lblWel2 or lblWel3 contains '@', so no address can come back in any label. The resize and centring checks that follow stay as they are.